Several files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Running the formatter over them produces changes, so any format check fails and reviews fill with whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In this file two boolean expressions run past the column limit. The first is in `hasLayout`, where the count of root keys is compared against `kRootCount`. The second is the `full` test, which ORs together `SQLITE_FULL`, `ENOSPC`, `EDQUOT` and `diskIsFull(...)`. My fix is to rewrap both the way the formatter would. For `hasLayout`, the `kRootCount &&` tail moves to its own continuation line. For `full`, the break moves so that `EDQUOT` starts the second line alongside `diskIsFull`. Operands, their order and the short-circuit evaluation all stay exactly as they are. That matters here because `diskIsFull` should still only run when the earlier checks are false. I am not refactoring anything, such as pulling out named helpers, because that would mix logic edits into a pure style pass.

The same pass covers other files. In the main window test, `QLineEdit` moves into sorted position among the includes, and three long `EXPECT_*` assertions are rewrapped. In `SettingsFileUnusableText`, the ternary is reflowed, and I need to check that its `.arg(folder)` still applies to whichever branch is chosen. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.